The serial code now resolves COM names to links in a folder of kept files instead of beside the executable. This test still creates its ports folder and COM link beside the executable, so the panel would not find the simulated radio. It must follow.

Today the fixture includes portname.h. Its SetUp creates a "ports" folder under ExecutableDirectory(), and LinkPath() builds "ports/COM" plus kCom in that same place. The serial port's DeviceName now passes KeptFilesDirectory() to DeviceForPortName when it gets a COM name, so a link beside the executable would probably never be opened. The test would then fail to reach its radio, or would time out.

I switch the include to keptfiles.h and build both the created folder and LinkPath() from KeptFilesDirectory(). The fixture and the serial code then share one source for the folder. I prefer that to hard-coding a path, which could drift if the folder's location is ever decided differently. The other users of this path change the same way: the soak tool, the fake radio's LinkPath and the transfer panel test. SettingsFile() still comes from the temporary dir and needs no change. The existing checks should keep passing with the link in its new place. That proves the fixture and the port agree on the location.